The socket sources are broken up inside each file by "// ---- name ----" banner comments. These banners duplicate the split of the class across one file per concern, and some no longer match where code actually sits. Please remove them from the SOCKS socket file and the other socket files so the layout is described once, in the file-level header comment, and stays accurate as code moves.

In the SOCKS socket file the method groups are introduced by dashed banner comments: properties before AssignSocksLevel, connecting before OversizedRequest, the relay's replies before CollectReply, receiving before ReadRcvdCount, and events before NotifySessionClosed. The same style runs through the base socket's files and the line socket file. The class is already split into files by concern, and the main file's header comment lists those files, so the banners are a second, finer map that nobody checks. Deleting them is less work than re-sorting methods to fit stale headings, and it leaves the header comment as the single description of the layout. For that reason I am also updating the header to list closing and reporting (errors, the events fired) as separate files, custom_net_socket_close.cpp and custom_net_socket_report.cpp.

This only touches comments. Each banner is removed together with one adjoining blank line so a single blank line still separates the functions. No logic in AssignSocksPort, FailSocksSession, StartRelayedSession or RawRecv changes. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to confirm nothing else was disturbed. I should still grep the other socket sources for any banners I have not yet removed, so the style ends up consistent.